The bucket page's upload chooser only lets you pick files. On GTK 3 a single dialog can select either files or folders, not both, so there is no way to upload a whole folder to a bucket from the page. Users need to be able to pick one or more folders for upload as well as files. Existing file uploads must keep working the way they do now.

Today HostingBucketChooseUpload always builds a FileDialog with kind openFile and multiple set, titled "Upload to the bucket". The page gets back only file paths, so folders cannot be chosen at all. GTK 3 cannot mix the two in one dialog, so a combined chooser is ruled out. I'll give the function a `folders` flag that switches the kind to openFolder and uses a folder-specific title. The accept label stays "Upload" and multiple stays on. The flag is exposed as a second bound method, HostingBucketChooseUploadFolder, next to the existing one, which passes false and keeps its current behavior. Adding a parameter to the existing binding would break current callers, so a separate name is cleaner. Returning an empty list when there is no shell still applies to both.

The page probably needs a second button that calls the new method. I also need to check that bucketUpload walks into directories, not just single files. A test should call each chooser through the bound table against the fake shell and check that exactly one dialog is opened, with the right kind, `multiple` on, and `createFolders` off. It should also check that the picked path comes back in the result. The same test can pin HostingChooseFolder as a single-select folder chooser that allows creating folders.